A key found on nearly every page, such as a common word, ends its shard with a page list covering most of the site. To rank only the first screen of results for such a word, the search page still has to fetch that whole shard, including the key's full list of summaries. I want each shard whose last key is that common to have a small companion that is enough to rank the first screen. It should be reused across runs like other pieces and be reachable from the shard's entry in the head, so the first results appear without loading the full list.

Today `ShardSet::compose` writes every key of a shard with all its pages through `appendEntry`, then the groups, then the shard's places verbatim. The head entry for each shard holds its first key, its name and its key count. Nothing smaller exists for a key whose list runs to thousands of pages, and because `ShardSet` ends a shard at the key that fills it, such a key is the shard's last key. The page has to take in the whole list, plus a summaries entry of similar size, before it can show anything.

I'll add a second piece beside the shard rather than shrink the shard, because the full list is still needed once the reader goes past the first screen. The best piece is the same shard composed with a limit: `appendEntry` gets an optional `most` and cuts the last key's list to the first `kBest` pages, which are best first. After the cut list it writes the true `count`. The first screen can also be lifted by a title or file-name match deep in the list, so I add `placed`. It lists the pages past the cut whose title or name holds the key, or a key of its stem groups, as pairs of step and page. Each step counts from the previous place, starting at `kBest`, so the numbers stay short. `groupedWithLast` collects those keys from `stemsOfKeys` and `groups`, then sorts and dedups them by UTF-16 order.

The summaries are the other large part. `placesOfBest` finds the key's entry inside `"summaries"`, either first or after a newline, and takes the pages up to the first `]`, which is safe because the pages are plain numbers. It turns them into a bitset and uses the base64 form only when that is strictly shorter than the list. If it can't find the entry, or the bits are not shorter, it returns the places unchanged. The base64 loop in `composeGramsOfRuns` becomes a shared `base64Of` instead of being copied.

A best piece exists only when `hasBest` holds, meaning the last key has more than `kBestFrom` pages, so ordinary shards keep their current shape and name. The best piece gets its own inputs in `bestInputs`: the shard's inputs, `kBest`, and the grouped keys. The titles and names it reads are already covered by the shard's inputs. In `putPieces` I look up the stored best name next to the shard name and treat the shard as composed when the best piece is missing. The key filter for the places table must also let through the grouped keys of every best piece being built, since those keys may belong to other shards. I keep them in one byte-sorted vector for `binary_search`, sorted with the same default order the search uses. The best piece's name goes into the head entry as a fourth field only when it exists, so existing readers of three-field entries are unaffected. The comment noting that a shard may be composed only for its vocabulary's words should now also mention its best piece.

Edge cases to handle: pages in the titles or names that are negative are skipped; pages beyond the wanted bitmap are ignored; an empty wanted set yields `"placed":[]`. The page named by "common" may already fall within the first `kBest` pages, and then it must not be listed again.

A test should build a key on 5000 pages that ends a shard, with stem-group keys titled and named on some pages and a key outside the group titled too. It should check the fourth head field and the cut list followed by the count. It should check the exact `placed` steps, which must exclude the page already among the best and the key outside the group. It should check that the summary bits replace the list, and that the next shard, which has too few pages, gets no best piece.